When the program is killed partway through an upload, its hidden temporary ".part" file stays in the destination folder forever. We want those abandoned files to be cleaned up later. Anything that might still be an upload in progress, and anything that isn't ours, must be left alone.

Right now the upload code builds its temporary name inline in TemporaryName. The name is ".orvane-", then 16 lowercase hex digits from 8 random bytes, then ".part". A sweep on POSIX and on Win32 has to recognise exactly that shape, and it should accept only what we could have produced: lowercase hex, the exact prefix and suffix, and nothing before or after. So the format should live in one shared base header, with the name builder, the prefix and suffix constants, and an IsLeftoverUpload predicate. TemporaryName then only supplies the random bytes and calls UploadTemporaryName. Keeping the hex formatting inline would let the writer and the sweep drift apart.

The age rule needs care. A file written exactly a day ago may still be mid-upload, so only age strictly greater than a day counts. A write time later than the sweep's clock also doesn't count. The test should pin the exact name for given bytes and reject uppercase hex, non-hex digits, an extra extension and an extra leading prefix. The sweeps themselves skip folders and links, and each platform needs a current-Unix-seconds clock.